When a confirmation sheet opens while the pointer rests on an entry, the entry's hover state settles, but the dimmed window behind the sheet should show it at rest too. It must look exactly as it does under a sheet opened with the pointer elsewhere, so the backdrop does not keep a stale highlight.

The existing test opens a DialogSheet ("Confirmer") over the frame's layout with the pointer on the entry, and only checks that the entry's own hover() value falls below 0.01. That proves the entry's state settles. It says nothing about what the sheet actually paints behind itself. The dimmed backdrop probably comes from an image of the window taken as the sheet opens, while the entry is still highlighted. If so, the sheet would keep showing the old hover even after the entry has calmed down. I still need to look at how the sheet builds its backdrop before deciding where the fix belongs, perhaps settling hover before the capture or refreshing the backdrop afterwards.

The test should compare pixels, not state. I take the entry's rectangle mapped to the window and grab that spot from the sheet once hover has settled. Then I close the sheet, move the pointer to a far corner, wait for hover() to settle again, and open a second sheet. Grabbing the same spot from the new sheet must give an identical image. That pins the reference to a sheet opened with the pointer away, rather than to some hand-made notion of a "rest" colour.